PXCreateIndex and PXDropIndex write a table's files outside the guarded change that inserts and updates already go through. If the disk fills or the process is killed partway, the index file, the definition and the data can disagree. A dropped index can stay named in the definition with its pages gone, or a half-built index can be left behind. Building an index on a table that is still loading also works against rows that are not yet committed. Index creation and drop should reach the files whole or not at all, like a row change, and an interruption should leave no definition naming a missing index.

Today PXCreateIndex calls FieldIndexCreate directly, reopens a freshly made index file in the handle's mode, and reports success if the field now has an index. PXDropIndex calls FieldIndexDrop and then DefinitionRewrite. None of this runs inside a RowChange, so the writes are not journaled. If the drop is killed between its two steps, the definition still names an index the index file no longer holds. A loading table (t->loading) keeps its rows as one open change, and building an index over it mixes that uncommitted load with the index writes.

I'll wrap both operations in RowChangeBegin/RowChangeEnd so the index writes join the same group commit and rollback as rows. For a loading table I first end its pending load with TableChangesEnd(t, true), so its rows are committed before the index gets a change of its own. The other header says a change of another kind commits the load, so this matches that rule. In create, I keep the result of FieldIndexCreate instead of returning early, so RowChangeEnd always runs and can undo a failed build. The reopen of a new index file happens only when the build succeeded. In drop, I reverse the order: I clear f->index, rewrite the definition, restore the pointer, and only then call FieldIndexDrop. A crash between the two steps then leaves an index file entry that nothing names, which does no harm. The opposite order would leave a dangling name.

Still to check: that DefinitionRewrite really reads f->index to decide what to name, and whether its write is covered by the journal or stands on its own. Tests should pin down a few things. A create on a loading table first commits the loaded rows. A failed create or drop, for example on a full disk, leaves the table's files as they were and the handle usable. After a simulated kill during a drop, the reopened table does not name the index.